The Windows tests that check module exports and imports carry their own little helper that joins a list of names into one comma-separated string. They compare those strings in assertions and print them in failure messages. The helper duplicates what the test framework already offers for comparing and printing containers. The BrillLamp export test also builds its expected list in one order and then sorts it at run time, so a reader cannot see the real expected order. I want this test file simplified, with no home-grown joining and expectations written exactly as they should match.

Today an anonymous-namespace helper, joined, turns a vector of strings into one comma-separated string. It serves three places. BrillLampExportsElevenUndecoratedNames compares joined(expected) with joined(names). LightserviceNeedsOnlySystemLibraries compares joined(expected) with joined(imports). BrillLampNeedsOnlySystemLibraries uses it to list all imports in its failure message. Joining only exists so that ASSERT_EQ has something printable to compare, and googletest already compares std::vector<std::string> with == and prints both sides element by element on failure. I'll drop the helper and compare the vectors directly. For the streamed message I'll use ::testing::PrintToString(imports), which gives a readable list without any code of our own.

The export test writes the eleven names in a logical grouping and then calls std::sort on expected. I'd rather write the list already in sorted order and make it const, so the literal is what is being checked. Sorted means byte-wise std::string ordering. Checking the list: Blue…, CloseConnect…, Green…, InitAuto… before InitBrill… ('A' < 'B'), Red…, Yellow…, with Close before Open in each pair. That is correct. Whether names comes back from exportedNames already sorted still needs a look. The old test compared against a sorted expected with no sort on names, so the export name table is probably returned in its lexically ordered form. Either way, comparing vectors keeps the same order-sensitive behaviour as comparing joined strings. The Lightservice test already sorts imports before comparing, and its expected list is already alphabetical, so only the assertion form changes there.

One edge case is different element boundaries. Joined strings could in principle collide when a name contains ", ", but vector equality cannot, so the direct comparison is strictly as strict or stricter. std::sort is still used on imports, so <algorithm> stays included.

There is nothing new to test. The three tests should still pin down the exact export set and the exact import set. On failure they should now show per-element differences rather than one long string.